Moving a window by its caption area is run by the program itself: it asks the back end for a drag, which holds on to input that arrives meanwhile. Popup menus can only be created through a back-end-only path with screen coordinates, and nothing keeps them on the display. Windows should instead be moved by the window system from a declared area, and a double click there should still reach the program. Popup menus should open at a point of their owner window through the normal window creation call and stay on screen.

Today SdlHost has two ways to make a window. CreateWindow calls CreateSdlWindow with an empty WindowOptions, and the dialog code calls CreateSdlWindow directly with popupMenu set and a screen position. That position probably comes from the owner's ScreenX and ScreenY, and the window is placed at it minus the frame, with no check against the display. Moves go through SdlWindow::DragMove. Going by the comments on Defer and pending_, input that arrives during a drag is queued so the program's loop sees it later. That makes Defer public and keeps a move loop of our own, which probably drags less smoothly than the window system's own move.

I want to describe all of this in the WindowSpec. A popup menu becomes the AtOwnerPoint placement, with an owner and a point in the owner's client pixels. The window converts that point to screen coordinates through ClientToScreen and clamps the corner into the usable bounds of the display holding the point. For moves, the window records a drag area through SetDragArea, and an SDL hit test reports that area as draggable, so the window system does the move. There is a catch. The window system takes the first press of a double click in that area, so I remember when the move began and treat a nearby left press within 500 ms as the second click. With the drag loop gone, CreateSdlWindow and WindowOptions can go too, and Defer only serves Sleep, so it becomes private.

The dialog and menu code that used CreateSdlWindow, DragMove, ScreenX or ScreenY must move to the new placement and drag area; that still needs a look. Tests should pin down that a menu opened near a display edge stays fully on that display, that it still closes on focus loss, and that a double click in the drag area reaches the program.